Preparing the work buffer for post-processing ignores whether scaling the source into it succeeded. When the scaler cannot get the memory it needs, the buffer stays unwritten, yet it is kept with its new size and used as the source of the processing chain. The result is garbage or stale pixels, and the user is never told. A failed scaling should leave no buffer behind and should return failure. When the cause is a memory shortage, the user should see the same critical "not enough memory" message that a failed buffer allocation already shows. The program must keep running so unsaved work is not lost.

Today `PrepareSource` fits the requested size into the source and reuses or allocates a buffer of `w * h * 6` bytes. If the allocation fails, it logs the failure, posts a critical message box to the GUI thread without waiting, and returns false. The call to `MP_MT_ScaleRGB48` after that has its return value thrown away, and `buffer.width`/`buffer.height` are set regardless. The scaler can evidently fail. When a source is reduced by less than half it interpolates, and that needs a table that is allocated memory. On failure it returns a code other than `MP_SUCCESS` and leaves the destination unwritten. A freshly allocated buffer then holds uninitialised data. A reused buffer still holds the previous picture under the current size. Either way the chain takes it as a valid source.

I will check the scaler's result. On anything but `MP_SUCCESS` I log the code, call `Release(buffer)` and return false, so no buffer and no size remain. Releasing is better than keeping the old contents, because a reused buffer's old pixels don't match the new source and Process should simply do nothing. Only `MP_OUTOFMEMORY` gets the user message. Other failure codes are logged but not shown as a memory shortage. The message-box lambda already exists inline at the allocation-failure site. I'll lift it into a local `tellOutOfMemory` above the buffer handling so both paths share one text and one non-blocking `OnGuiThread` call. Its comment moves with it, because it explains both paths.

Other callers of `MP_MT_ScaleRGB48` have the same blind spot, so they should check the result too. In the bokeh reduction, the failure should return `MP_OUTOFMEMORY`. In the structure-double path, the temporary should not be copied into the slot. The copy-to-original dock should scale the preview from the result before overwriting the image, so a failure leaves both untouched. The movie export should stop and not build a movie from incomplete frames. The existing size test passes a null source and relied on scaling being a no-op. That now returns false on a failed scale, so the test needs a real black source large enough for every case.

A test should use the allocation-failure hooks. I'll take a 64x48 source reduced to 48x36, which is a bilinear step, and count the allocations: two with a fresh buffer (buffer and table), one with a reused buffer. Then I refuse each allocation in turn. Every time, `PrepareSource` must return false, the result buffer must be null with size 0x0, and exactly one critical message must arrive after processing events.